The core classes behind the dialogs are named inconsistently. ExportSetup, PrintSetup, NotesEditor, SystemNameEntry, DataRecovery and PortSetup each sit behind a form (frmExport, frmPrint, frmNotes, frmLogName, frmDataRecovery, frmSetup). Their names don't say which form they drive or that they hold that form's logic. Someone reading the application wiring or the tests has to guess the pairing. The class behind each form should be named after the form, with one shared suffix. Headers, the application wiring, the widget tests and the unit tests should all use the new names, and no behaviour should change.

Each dialog today is built on a core object whose name came from what it does, not from the form it serves. In this widget test file, frmExport takes an ExportSetup and frmPrint a PrintSetup. frmNotes takes a NotesEditor, frmLogName a SystemNameEntry, and frmDataRecovery a DataRecovery. Elsewhere, frmSetup is fed a PortSetup. The "Setup" suffix is the worst case: it means export options in one place, print options in another, and serial-port configuration in a third. SystemNameEntry has no visible tie to frmLogName at all. The plan is to name each class after its form plus "Logic": ExportLogic, PrintLogic, NotesLogic, LogNameLogic, DataRecoveryLogic and SetupLogic. That way the frm/Logic pairing can be read off directly.

I am only renaming, not changing anything else. The constructor arguments stay as they are: the services brace-lists, the zoom range and decimal separator for export, the chart, choices and callback for print, and the release callback for notes. Local variable names such as setup, editor, entry and recovery can stay too. They are test-local, and churning them adds noise.

Every reference has to move together. That means the class declarations and their headers under core/ (DataRecovery.h becomes DataRecoveryLogic.h, and so on). It means the includes, the application's bindDialogs, showNotesWindow and showDataRecovery, and the PortChoice callback signature that takes the port setup object. It also covers the nested Services structs referenced as ExportLogic::Services, DataRecoveryLogic::Services and LogNameLogic::Services. In the unit tests, the gtest suite names should follow, so that failures report under the new names. The build file listing sources probably needs updating as well. That still needs a look.

For verification, the existing tests already pin the behaviour. Window titles such as "Export Data", "Print", "Notes" and "Enter Vestrel Kado System Name" must still come out the same, and so must the notes cancel and OK paths and the name-character filtering. If everything compiles and these pass unchanged apart from the names, the rename is complete.